Several UI test suites each carry their own copy of the same small routines. Each cuts a rectangle out of the shown screen pixel by pixel, builds the path to a golden picture, checks the MARVENTO_UPDATE_GOLDEN=1 switch, and reads and decodes a golden PNG. The copies have already begun to drift. One suite even reads the golden file a second way, through the scratch folder helper. This should live in the shared golden-picture support so every suite crops, locates, loads and updates goldens the same way. Test behaviour and the update switch must stay as they are.

Today expect_matches_golden builds the path from MARVENTO_TEST_DATA plus "golden" plus the name itself, reads MARVENTO_UPDATE_GOLDEN itself, and reads the file into a byte vector. It asserts first that the bytes are not empty and then that decode_png succeeded. The user-path suite repeats the path and environment logic. It also has a private matches() that reads the file through ScratchFolder::read_file and decodes it again on every one of its up to 40 tries. The preview test and the form fixture each crop a surface with the same nested loop, and the work-area code in the user-path suite does too. I want these pieces in the golden support header as small inline helpers. One crops a rectangle with its top-left corner at (x, y). The others give the golden path, tell whether goldens are being updated, and load and decode a golden.

Since decode_png of empty bytes should fail, I can drop the separate empty-bytes assertion. It becomes one assertion on ok(), whose message names the missing golden and appends the decoder's error. That keeps the "no golden picture" wording but relies on decode_png rejecting an empty input, which I should check. The crop helper has to keep today's meaning. Out-of-picture pixels come back as whatever pixel() returns there, which I believe is 0, so I write that in the comment and should confirm it in Surface. In the user-path suite I load the golden once before the polling loop and compare each shot against it, guarded by golden.ok(). In update mode that decode's result is simply unused, so a missing golden is harmless.

The other suites then call the shared helpers. The form fixture needs to include the golden header, and the user-path suite no longer needs <vector>. Existing golden tests should pass unchanged in both compare and update modes. A quick check worth pinning down is that cropping at an offset yields the expected pixels, and that a missing golden still fails with its path in the message.